This test file, which checks saved hosts connecting over SSH against the real store, vault and bindings, keeps its SSH test helpers private to itself. That covers the sshd skip check, the event recorder that collects terminal output and other event names, and the SSH host form builder. It also contains a test of the whole application's wiring, which does not belong with the store-level tests. Other app-level tests need the same helpers and today would have to copy them. I want the helpers shared across app tests and the application-wiring test kept with the other app tests, with unchanged behaviour.

Right now the file defines three helpers inside its anonymous namespace. REQUIRE_SSHD() declares a local `sshd` from testing_sshd::Sshd::Get() and skips with the fixture's reason when it is null. Events listens on a bridge::Emitter: it appends "terminal:output:" payloads per session id, records every other event name, and offers WaitText with a 20s wait and Saw. SshForm builds a password-auth SSH form for 127.0.0.1 and merges in extras. Below the store fixtures sits TEST(AppWiring, SavedHostConnectsThroughTheApplication). It sets VELMORA_DATA_DIR, builds app::NewApp(), registers services, and goes through a locked vault, master password setup, update, connect, echo and disconnect. This is the only part of the file that needs app/app.h and <cstdlib>.

The trouble is that all of this is locked into one translation unit. Any other app-level test that drives an SSH session through the registry would have to copy Events and SshForm or include this file. AppWiring is also out of place here. It tests the assembled application, not the store adapters wired by hand, which is what SavedHostsOverSsh covers.

My plan is to move the helpers into a shared test header, unit/app/ssh_app_support.h, inside a named namespace app_test, and add `using namespace app_test;` here so the remaining tests keep calling Events, SshForm and REQUIRE_SSHD unqualified. I am picking a named namespace over an anonymous one in a header so every including file sees the same declarations, and I'll mark SshForm inline so several test files can include it without multiple-definition link errors. A copy in each file would be the quickest route, but the helpers would then drift apart. AppWiring moves out to an app-level test file. Here that means dropping app/app.h, the sshd fixture include, and the <chrono>, <condition_variable>, <cstdlib> and <mutex> includes. Whatever still needs them gets them through the header.

There are a few details to check. REQUIRE_SSHD is a macro, so the namespace does nothing for it. It must be defined once, behind the header's include guard, and it still expands to a local named `sshd`, so tests that use it must not declare their own. Events::WaitText uses the `20s` literal, so the header needs std::chrono_literals in its own scope. It cannot count on the includer, even though this file keeps its `using namespace std::chrono_literals;` for its own waits. Events also uses std::map, std::vector and std::find, and the header must include those itself. kMismatch and testutil::Column stay here, because the remaining tests still use them.

Other files need changes too. The header itself is new, and the moved AppWiring test needs a home, probably a new or existing app test file that includes the header, app/app.h and the store fixture for Column and TempDir. The test build list likely needs the new file registered, which I still have to check. The setenv/unsetenv around NewApp moves with the test, so <cstdlib> goes with it.

For verification, this file must still compile and its SavedHostsOverSsh cases must behave as before: connecting, recording history, and failing cleanly with a locked vault or bad secrets. All of that depends on the helpers resolving through app_test. The relocated AppWiring test should pass with the same assertions: the registry exposes HostBind.AddHost, HostBind.MoveGroup, ConnectionBind.TestConnection and ConnectionBind.TrustNewFingerprint; AddHost fails with the locked-vault message; the echo returns "42\r\n"; history records "success"; lastConnectedAt is set; and session:closed is seen. With two files including the header, a clean link shows the inline and namespace choices hold.